The parameter-window wire tests overlap with other suites. The fake-port file checks the input dialog's write end to end: both DWR halves, the 2000 ms pause between them, the read-all afterwards and the map refresh. That same path is better covered where the pause really runs over a pseudo-terminal, so keeping it here means two places to update whenever the input frames change. Trim this file so it covers only the map's read-all and refresh, the set-value write, and command 5. Its header comment should say where the input write and the conversions are tested.

Right now the ParamWire suite has a test, InputWriteSendsTwoHalvesWithThePauseBetween. It opens the map, answers a read-all with register 610 set to "0001" and fills the input dialog with INP 33, ℃, DPP 1 and a set of scale and bias fields. Then it checks the first DWR frame for registers 0610 and 0611. After that it asserts that the link is pausing with tmrPause at 2000, calls pause_Done by hand and checks the second eight-register frame. Last, it answers the read-all and checks that grid cell (14, 16) reads "50.0". It drives the pause through the link's internals instead of letting the timer run. That works with the fake port, but it repeats what the pty-based parameter test probably already covers, and that test exercises the pause more faithfully. I still need to check that the pty test really asserts both frames and the re-read, so no coverage is lost.

I am removing the test instead of thinning it. Keeping just the first frame here would still tie this file to the input register layout, and that is the coupling I want gone. The set-value test stays. It already pins the single-frame write path, the read-all after it and the one refresh, so the fake-port wiring between map, dialog and link keeps its coverage. CommandFiveOpensTheMapModally also stays as it is.

The header comment has to match. It used to say the file covers "a set-value write and an input write with the exact DWR frames". Now it should say only the set-value write and its exact DWR frame are checked here. The input write's two halves and their pause belong to test_param_pty.cpp, and conversions to test_dialogs.cpp and test_input.cpp. The neighbouring dialog and map-window tests are being folded into fewer cases in the same spirit. Once this test is gone, helpers used only by it, such as `link()->pausing()` or the `set` and `ok` calls for the input dialog, may no longer be needed in this file. I should check whether the remaining tests still use them before I drop any includes.

No new test belongs here. What matters is that the surviving set-value test still asserts its exact frame, that kStepReadAll1 follows the DWR OK, and that the refresh happens once. The pty suite should be the one place that pins the 2000 ms pause and the second half's frame bytes.